The download chain drives every keypad link through one general-purpose link object plus a separate preparation helper. The chain cannot tell which link it is working with. At the end of every download it releases that link, even when the run failed during translation and never opened a port, so a close goes out to a port that was never opened. I want each link kind to stand on its own and be made only when the image is ready. Nothing should be released unless a link was made. A link choice that cannot be served should end the download with a clear "not supported" failure.

Today `DownloadChain::Impl` builds a `DeviceLink` and a `LinkPreparation` in its constructor and keeps them for its whole life. `StartDownload` resets both. At `ImageReady`, `preparation.Prepare` decides the outcome. Afterwards the chain asks the preparation whether the line was lost and for `failureLine`/`failureDetail`, and `OnReadyTimer` calls `preparation.PollReady`. `EndDownload` always calls `preparation.Release()`. That last call is why a translation failure or a stop during translation still sends a "close" to the keypad even though no port was opened. The chain also has to know link kinds itself: `StartWaitLimit` checks for `LinkKind::PcAt` so it can start the ready timer, and it tracks that with `timerForLimit`.

I plan to make the link a `std::unique_ptr<DeviceLink>` that is empty until `ImageReady`. At that point a factory chooses the concrete link from the download choices, the channels, the clock, the host and the nibble keys. `DeviceLink` probably becomes an interface with concrete links such as `SerialLink`, which the round-trip measurement tool already builds directly from a clock and a port. A new `PrepareLink` asks the link to prepare. It gets back an outcome of ready, refused or line lost, together with a line and a detail. If the factory returns nothing, the outcome is refused, with a not-supported line and a detail naming the link kind. Refused writes the failure, sets `LinkNotPrepared` and ends the download. Line lost goes to `EndWithLostLine`, which now takes the detail as an argument instead of reading it from the preparation. I could have kept `LinkPreparation` and just made it lazy. I'm not doing that, because the chain would still be asking a second object about state that really belongs to the link.

The ready timer moves into the chain. A link that polls for its identity gets the timer as soon as it is ready. A link without an identity to poll, such as PC/AT, enables Yes instead. For that link the timer runs only when a wait limit is set. `StartWaitLimit` starts the timer only if it is not already running. `timerRunning` replaces `timerForLimit`. `StopTimer` does nothing when the timer is idle, so `StopWaitLimit` can call it without checking. `EndDownload` releases the link only if one exists. `OnYes` now checks for a link that does not poll identity, where it used to check `preparation.IsWaiting()`.

In `OnReadyTimer` I return early when the timer is not running, which also covers stray ticks. A link without identity polling is treated as "not yet", so on that link the timer only enforces the deadline. Any answer other than "not yet" stops the wait limit and the timer before the switch. That way "wrong device", "device gone" and "line lost" leave no timer behind. "Device gone" writes the line the link returns, so the "Usb Quintrel not detected" text moves out of the chain and into the link. I need to confirm that the default identity poll really means "not yet".

Every place that used `link.` now goes through the pointer: `RunTransfer`, `ReadLayer`, `EndWithoutWriting`, and `faultDetail` after a timeout. All of these run only after `PrepareLink` has succeeded, so the pointer is set. The `LinkChannels` comment should now say that the link's own preparation reports an unusable channel.

For tests, the two translation-time failures should expect no keypad calls at all, where they used to expect a "close". I also want tests that pin down four behaviours. An unsupported link choice fails with the not-supported line and `LinkNotPrepared`. PC/AT with a wait limit runs the timer and cancels with the wait-limit line. PC/AT without a limit runs no timer and continues on Yes. On a polling link, a "right" answer stops the timer and starts the transfer.